The My Videos screen talks straight to the global HTTP service singleton to fetch the signed-in user's show list. That makes the screen hard to test or reuse without the real network. The screen should get its rows through a per-screen data source that can be swapped out. What the user sees must not change: rows on success, an empty list on failure.

Today `viewDidLoad` calls `IWHttpService::sharedInstance().myJorvShowList`. It wraps the callback in `kit::whileAlive` and takes a ticket from `listAnswers_.ask()`, so an answer meant for another account is dropped. It then unpacks `std::optional<IWRespMyJorvShowList>`: `dataAry_` gets `*model->list`, or an empty vector when the model or its list is missing. The error argument is ignored. The attention, collect and index screens are moving their fetching onto an `engine_` member. This screen should do the same, so the controller only receives a `kit::Result` of rows.

Once the ticket leaves the controller, the stale-answer and other-account guard has to live in the engine's `load`. I still need to confirm that the engine does this. Then `listAnswers_` and the `net/IWHttpService.h` include may become unused here, and the header needs `engine_` declared and set up. A failed result must still clear the list, as it does now. A test with a fake engine should check three things: rows land in `dataAry_` and trigger `reloadData`, a failure empties the list, and an answer arriving after the controller is gone is ignored.